The header comments for the ActionScript number and string conversions describe behaviour by pointing at "the reference player" and "the reference's garbled digits". That says nothing concrete. They should state the contract itself: exact digits, parsing rules and quirks, including what the garbled radix output for -2^31 actually looks like.

Right now the file header says the conversions match "what the reference player prints and parses". The comment on numberToStringRadix says values that do not fit in a 32-bit integer become -2^31 and print "the reference's garbled digits for it". Both lean on an outside authority instead of saying what the code does. Someone reading numberToStringRadix learns nothing about what the garbled output looks like. I want to describe the behaviour directly: the exact digits and parsing rules movies rely on, quirks included. For the radix case, the garbled digits are characters below '0'.

This only touches comments, so the declarations and behaviour stay the same. Other comments and test names that refer to "the reference" should be reworded the same way, for example the built-ins test header and the Math argument-rules test name. No new test is needed. Any existing radix test should still pin the out-of-range case to -2^31 output.